Every test driver handler that has nothing to report still has to end with a hand-written return "ok", which is repetitive and easy to get wrong. Handlers that only perform an action should be able to return nothing, with the protocol still answering "ok".

Today the shared driver support declares Command as a plain name plus a std::function returning std::string. So each side-effect handler, such as Configure in the decimal driver, Configure in the date driver, and the open/close/begin/end/del lambdas in the block-file driver, ends with return "ok". I want the "ok" convention to live in one place. Command gets a templated constructor that checks std::invoke_result_t with std::is_void_v. A handler returning void is wrapped so that it answers "ok", and any other handler has its result converted to std::string. The table syntax, {"name", handler}, stays unchanged. I prefer this to a helper wrapper at each call site because it removes the boilerplate rather than renaming it.

Handlers that return const char* or a std::string still work through the std::string conversion. Configure changes to return void, and the clang-format reflows in these drivers come along. A test should check that a void handler answers exactly "ok" and that value-returning handlers keep their output unchanged.